The helper that makes the coloured captions of the print dialogs sits apart from the other shared look-and-feel helpers (fonts, light form background, colouring, centring). It should join them in one shared home so every dialog uses the same helper, while the print dialogs still build unchanged under the old name.

Right now this header only declares CriaRotuloColorido, forward-declares QLabel and QWidget, and pulls in QColor, QRect and QString; its body lives in a source file of its own. The same caption logic belongs with TEstilo, where TEstilo::RotuloColorido now does the work. It sets the object name, applies bold when asked and colours the text through Colore. When the label does not wrap, it widens the rectangle to the text's horizontalAdvance plus 2 and raises its height to the font's height, so a caption is never cut. Moving every print dialog over now would touch too much at once, so I keep the old name as a thin inline forwarder that includes widgets/TEstilo.h, and I mark it as kept only until those dialogs switch over.

The forwarder only compiles if TEstilo.h brings in QColor, QRect, QString and the QLabel/QWidget names, which I still need to check. The old out-of-line definition of CriaRotuloColorido has to go, or it will clash with the inline one. A test should pin down that the old name and the new one give the same label: same object name, same bold setting, same text colour, and a geometry widened and heightened only when the text needs more room.